Starting playback from the already-decoded first picture has grown too intricate. The first picture's decoder keeps running and hands pictures over until the movie's decoder catches up, and the renderer writes the next picture while another is being presented. The tests that cover this depend on timing: sleeping consumers, slow presenters, and hand-over counters. I want the simple behaviour back. The first picture is pushed once, the movie's decoder supplies everything after it, and each picture is written and presented in a single step. Every picture must still play once, in order.

Today `DecodeFirst` keeps `firstCodec_` alive after reading the first picture whenever the read succeeded, the packets were kept whole, and the decoder was not drained. `Start` then swaps that codec into `worker_->first`, so the decode loop can keep taking pictures from it. `Stamp` takes a separate `nextStart` pointer so the two decoders can stamp pictures independently. `PushFirst` sets `w.firstNextStart`, and `Flush` has to free both `firstCodec_` and `w.first`. On the rendering side, `TakeSurface`, `Write` and `Present` are split around a `Written` record so that writing can overlap presentation. That is a lot of state whose correctness depends on thread timing.

The intended shape is simpler. `DecodeFirst` frees `firstCodec_` unconditionally, so `firstDrained_` and the swap in `Start` are no longer needed. `Stamp` goes back to writing `w.nextStart` on the worker. `PushFirst` zeroes `w.nextStart`, stamps and pushes the first picture, and sets `w.dropBefore` to that picture's end. The movie's decoder decodes it again from the kept packets and drops it along with anything before it. `Flush` no longer frees any codec; it clears `first_` and `kept_` and flushes the worker codec. The renderer's `Present` takes a surface, writes the frame and presents it in one call. I prefer this to keeping the hand-over and just stabilising its tests. The hand-over's whole purpose was overlap, and overlap is exactly what makes its behaviour and its tests depend on pace.

In this test file, the `slow` parameter and its sleep loop on `frames.HasRoom()` go away, and so does the `handedOver` out-parameter read from `media_testing::GetStageTimes().handOverFrames`. Those only existed to drive and observe the hand-over, so the `<chrono>`, `<thread>` and `media_testing.h` includes and the `ResetStageTimes` call go too. `PlayedPictures` becomes `(clip, fromFirst, wentOn)`. The comments about the first picture's decoder running on until the movie's decoder catches up also need rewriting, since that no longer happens.

The test should still pin down what matters. For each clip, a reference run that seeks back yields more than ten strictly increasing starts. A run from the first picture yields exactly the same sequence. `wentOn` equals the case's `goesOn`. `h264_cut_gop.ts` is the interesting edge. Its first picture takes more packets than are kept, so `keptWhole_` is false, `PushFirst` returns false, and playback seeks back. It must still match the reference. The B-frame clips matter because the re-decoded first picture, and anything reordered before it, must be dropped by `dropBefore` without losing the next picture.

In other files, the renderer test that used `presentMs` to check writing while presenting has no meaning anymore. It goes, together with `presentMs`, `writtenWhilePresenting` and `Writes()` in the recorder. The `<optional>` and `<algorithm>` includes that served the removed code can go as well. The `handOverFrames` counter in the stage times is probably unused after this, so that module still needs a look.

One detail to watch: `PushFirst` sets `w.nextStart = 0` both before stamping and again after stamping. The first reset makes a picture without a timestamp start at zero. The second makes the movie's decoder restamp from zero, consistent with its dropping up to `dropBefore`. Both are intended, so I'll keep both.